Every literal and match the compressor emits goes through the block coder's per-symbol recording calls. Those calls are declared in the header but defined in the coder's source file, so each symbol pays for a call the compiler cannot inline from the matching loop. The per-symbol work itself is tiny: a few array stores and counter bumps. I want that work inlinable at the call site so the hot loop gets cheaper. The compressed output must stay byte-identical, including block boundaries, the early-end decision and the fault reported for an uncodable match.

Today `recordLiteral` and `recordMatch` are only declared in `BlockCoder`, and their bodies live in the source file together with `endSymbol`. That file also holds the code tables in an anonymous namespace: `lengthCode`, `distanceCode`, the bases and the fixed codes, built by the constexpr `makeCodeTables` into a constexpr `tables`. The helper that maps a distance to its code lives there too, along with `maxSymbols`, `earlyEndStep` and `endOfBlock`. The matcher calls these methods once per symbol, and across translation units the compiler can't inline them, so a function call wraps each handful of stores.

To inline the bodies in the class, everything they touch has to be visible from the header. `recordMatch` needs the length-code table, and it needs the distance-to-code lookup with its split at 256, where codes above that span multiples of 128. So the tables struct and the lookup move to the header. The distance-code count moves into the struct, and `BlockCoder::distanceCodes` refers to it. `Code` also has to move to namespace level, because the tables hold fixed codes and are declared before the class. I keep `BlockCoder::Code` as an alias so existing users still compile. `endOfBlock` becomes a public class constant. `maxSymbols` and `earlyEndStep` become private class constants, since only `endSymbol` uses them.

I could also put the table object itself in the header as a constexpr or inline variable. That would drag `makeCodeTables` and the extra-bits arrays into every includer. Instead I declare one extern const object and define it once in the source file from `makeCodeTables()`. The cost is that it is no longer constexpr, so the tree shapes that point at its fixed codes change from constexpr to const. Since `makeCodeTables` is constexpr, the object is probably still constant-initialized, which avoids init-order trouble for those shapes, but I should confirm that. The struct also loses its default member initializers so the header stays plain. That makes `makeCodeTables` start from `CodeTables t{}` to keep every entry zeroed.

Only the cheap part of ending a block should be inline. `endSymbol` shifts the flag bit and, every eighth symbol, stores the flag byte and resets it. It checks the early-end estimate only when `lastLiteral` is a multiple of `earlyEndStep`. The estimate itself moves into an out-of-line const `earlyEnd`, so the heavy work still runs only at those points. The hard stop stays at `lastLiteral == maxSymbols`. `resetBlock` and the tree building stay where they are.

The edge cases are the ones already in the bodies, and I intend to keep them as they are. In `recordMatch`, a distance-minus-one above 32505 or a length-minus-3 above 255 records "ct_tally: bad match" and returns false without counting anything. The length code is indexed at `endOfBlock + 1 + lengthCode[v]`. The flag byte is written at index `(lastLiteral >> 3) - 1` only after `lastLiteral` has been incremented. Moving code must not reorder any of this, since ordering decides block boundaries and therefore output bytes.

Tests should pin down byte-identical output against the current build. They should cover inputs long enough to hit the 32767-symbol stop, inputs where the early-end check fires at a multiple of 4096, and matches with distances 256, 257 and the maximum 32506, which straddle the lookup split. Lengths 3 and 258 belong in the set too. A test should also check that an out-of-range match still returns false and leaves "ct_tally: bad match" as the recorded fault.